When the camera user types a pairing code that does not match the one the monitor shows, nothing lets both sides learn of the mistake while the request stays open. Both users should be told about the mismatch, and the request should remain open so that typing the right code still completes pairing.

Today a refusal in the pairing handshake ends either in a fault or in `Outcome::close` with "refused by the peer", and `Step::Outcome` has no value that only tells the user something and lets the handshake continue. So a wrong code could only be treated as a decline, which drops the link and forces a fresh connect. I'll add a `notice` outcome and a `codeDidNotMatch()` method on the handshake. It returns nullopt unless the phase is answering and we haven't accepted yet. Otherwise it sends a refuse message carrying `RefuseReason::codeMismatch` and gives a local issue naming the peer.

On the receiving side, a `codeMismatch` refusal that arrives while answering becomes a notice rather than a close. Reusing the existing refuse message with a reason byte avoids adding a new message kind. The session's `carryOut` needs a `notice` case that reports the issue and then keeps going to send the step's messages. `PeerSession` and the controller need an entry point, with the controller comparing the typed code against the one in the request. A test should run two wrong tries, with one issue per try on each side and the request unchanged. Then the right code should pair, and the trusted lists should hold one entry on each side.